When the camera pans or zooms toward a new place, such as the next worm's position, the landscape tiles there get their device copies only when they first come on screen. That means many uploads land in one frame and the pan stutters. Tiles along the way should be uploaded ahead of time, a few per frame.

Today CameraManager only answers for the current view. GetViewTransform turns m_view into offset, scale and the parallax centre, and it snaps the offset to whole pixels at scale 1. The renderer wants to walk the path from the current view to where the camera is heading and ask the world to upload the tiles each intermediate view would show. So I need that same transform for any ViewRect. I split GetViewTransform: the new GetViewTransformOf takes a view and keeps the pixel snapping. GetViewTransform then calls it with m_view and adds the centre.

The camera's target is not always the place it is going next. When an upcoming worm is known, I want the view the target would take around that worm. TargetViewAround keeps m_target's size, centres it on the point, and fits it into m_bounds with FitView. The fit only happens when the screen size is positive, so a zero-sized screen cannot cause a divide by zero.

A test should check two things. First, that GetViewTransformOf on m_view matches GetViewTransform's offset and scale, including the snap at scale 1. Second, that a point near the edge gives a view clamped inside the bounds.